In the inputs settings table, the input type column is fixed at a width that suits English. In some translations the type names ("Unused", "Normal Open", "Normal Close") or the column header are longer than that width and get cut off. The column should be wide enough for every translated name and the header, and the table's total width should stay the same.

In its constructor, asettings_inputs_widget sets fixed column widths: 90 for column 0, 120 for TYPE_COLUMN and 590 for DESCRIPTION_COLUMN. Those numbers fit English text. When a language has a longer type name or a longer "Input Type" header, the cell or header truncates. I want the type column to be sized from the translated strings. I will take the widest of tr("Unused"), tr("Normal Open"), tr("Normal Close") and tr("Input Type", "column name"), measured with fontMetrics().horizontalAdvance, and add 30 for padding. I keep 120 as the minimum so English looks the same as before. Any extra width is subtracted from the description column, so the total stays within the fixed 820-wide geometry and no horizontal scrollbar appears.

I chose this over resizeColumnToContents for two reasons. That call depends on the rows that exist when it runs. It also would not account for choices the delegate's editor offers but no row shows yet. The source strings here must match the delegate's and header's tr() text, including the "column name" disambiguation, or the translations won't line up. If a language is extremely verbose, the description column could shrink a lot; that probably needs a check. A test should confirm that English gives widths of 120 and 590, and that a long translation widens the type column while the sum of the two columns stays the same.